The emulated Oracle engine has no sequences. CREATE SEQUENCE and DROP SEQUENCE are rejected, SEQ.NEXTVAL and SEQ.CURRVAL fail as invalid identifiers, and the data dictionary has no way to list sequences or the objects a schema holds. ERP code that takes its keys from sequences cannot run. What is wanted is Oracle behaviour throughout. A sequence lives in the database file and lasts from one session to the next. CURRVAL is per session and raises ORA-08002 until that session's first NEXTVAL. A missing sequence raises ORA-02289. Creating or dropping a sequence commits whatever work is pending. SYS.USER_SEQUENCES and SYS.ALL_OBJECTS should show the current state.

The schema is declared as a list of TableDef entries. Each carries a temporary flag (the table is private to each connection) and a dictionary flag (a data dictionary view filled when a connection opens). SYS.ALL_TABLES and SYS.USER_TABLES work that way: erpSessionTableDdl creates a private table for every temporary entry, and fillDataDictionary fills it once at connect. That is fine for tables, whose set the catalogue fixes. Sequences are different because they can be created and dropped while the session runs. A snapshot taken at open would go stale, so USER_SEQUENCES and ALL_OBJECTS need to reflect the sequences' table as it stands.

I am adding a third flag, liveView, to mean that the connection builds this name itself as a view over tables in the file. The new SequenceSession will own that view for both entries: it reads the sequences' table, and for ALL_OBJECTS it also reads the tables and the catalogue's routines. I am keeping the entries in tableDefs, with temporary and dictionary set, because the column metadata still matters there. The text lengths (OBJECT_TYPE 23, STATUS 7, the flags 1, the names 128) and the NUMBER columns with size 0 come from this file, and probably so does what DESCRIBE and ALL_TAB_COLUMNS report. erpSessionTableDdl must skip entries with liveView set, or a real temporary table would sit under the name the view needs. I still need to check whether fillDataDictionary, or anything else that walks temporary or dictionary entries, also has to skip them.

On the engine side, a CREATE or DROP of a sequence is caught before translation. It first runs endTransaction with COMMIT, then hands the statement to the sequence session, which matches Oracle's implicit commit around DDL. The translator turns a two- or three-part name ending in NEXTVAL or CURRVAL into an engine function call that carries the qualified name as a string. The function resolves the name when it runs, so ORA-02289 is raised at execution time rather than at parse time.

The tests should pin down several things. Statements before a CREATE SEQUENCE stay committed even when a later statement fails. START WITH and INCREMENT BY show up in NEXTVAL, and CURRVAL returns the same value within that run. A new run raises ORA-08002 for CURRVAL. NEXTVAL works inside an INSERT's VALUES. After DROP, NEXTVAL raises ORA-02289. A further check that USER_SEQUENCES lists the sequence with its LAST_NUMBER, and that no session DDL is emitted for the live-view entries, would be worthwhile.